When no credential is available, whether because --credential is missing, GCEBACKUP_CREDENTIAL is unset, or the given file is refused, the tool still loads the cloud plug-in and initialises a VM-info object before it gives up. The credential should be checked first, so a usage error fails fast with nothing to create and tear down.

The PluginSession constructor currently loads the factory from PluginLibraryPath, creates the IVMInfo object, and calls Init on it. Only after that does it call ResolveCredential. If the credential comes back empty, it has to call DeInit(false), delete m_vm, null the pointer, and then throw the kExitUsage CommandError. That cleanup path is duplicated and easy to get wrong. It also means a plain usage mistake costs a library load and a plug-in Init, and a failing load or Init can hide the real cause. Nothing in ResolveCredential depends on the plug-in, so it can run first.

I am moving the resolve-and-check to the very top of the constructor, ahead of LoadFactory. The local becomes const, and the cleanup branch goes away. I keep the message text and exit code exactly the same, because scripts may depend on them. Connect still receives the same credential string. A test should check two things: a missing credential exits with the usage code even when the plug-in path is bogus, and a refused credential file gives that same error.